When a SEPA file runs into one of the XML parser's built-in limits, the tool says only that the file is not well-formed XML. Such limits include elements nested too deeply, a huge text node, an overlong element name, or an overlong attribute value or comment. That is wrong and misleading: the file may be perfectly well-formed and is just beyond a size or depth that no SEPA file reaches. These cases should be refused as unreadable, with a German message naming which limit was hit.

Separately, element names and text excerpts quoted in read errors can carry raw control characters. These should appear as visible codes so they cannot disturb the terminal.

Right now `FailParser` reports every parser error the same way. It starts from `_MsgReadNotXml` and swaps in the truncation wording only when the input is at its end and the code is `XML_ERR_TAG_NOT_FINISHED`. `Reader::OnError` keeps only the first error's code and line. So a document that trips libxml2's depth guard, or its caps on text, name or markup length, is reported as malformed XML, even though those caps are exactly what `XML_PARSE_HUGE` would lift. I don't want to lift them, since no SEPA file comes near them. I only want to say what happened and file it under `SepaReadFault::Unreadable`, whose comment should then mention limits of size or depth.

The snag is that libxml2 reuses its error codes: a limit hit often arrives under a general code shared with real faults. Only the name limit has a code of its own, `XML_ERR_NAME_TOO_LONG`. So `OnError` also has to keep the parser's English message, and a new `LimitMessage` looks for telltale phrases in it. The order matters. "Excessive depth" and "huge text node" come first. After them I check the name code, and only then the broad phrases "too long", "too big", "Huge input lookup" and "XML_PARSE_HUGE", which fall to the generic markup-too-long message. Matching on words is fragile across libxml2 versions, but an unrecognised wording only falls back to the old not-XML message, so nothing gets worse.

The depth message takes the limit from `xmlParserMaxDepth`, which needs `libxml/parserInternals.h`. I pass it through `SepaFill` for every limit. The other three messages carry their byte counts in the text and have no "{}", so filling should leave them unchanged, though I should confirm that `SepaFill` behaves that way when there is no placeholder. The new branch calls `Fail` before the existing code path, which only works if `Fail` does not return, as the rest of `FailParser` seems to assume; that is worth a look.

On the display side, `Named` and `Excerpt` should route their text through the shared `SepaPrintable`, so that control bytes show as "[U+001B]"-style codes. Other message helpers are being switched to it too.

Tests should check each case:
- a deeply nested document, a very long text node, a very long element name, and a very long attribute value or comment each yield Unreadable with the matching message;
- an ordinary malformed file still gets the not-XML message;
- truncation still gets its own message;
- a control character in a quoted name or excerpt comes out as its code.